In the plugin editor, picking preset entries from the menu does nothing today: reset, save as new, overwrite, delete, save as default and revert default. Confirming the matching preset dialogs also does nothing. Users need these preset actions to work, from the menu and from the dialogs.

Right now VantrelLabsEditor::handleMenuResult only acts on the UI scale items. Every other id falls into the default branch, whose comment says the others belong to the product or do nothing. The preset ids live in PresetComboBox as resetItem, saveAsNewItem, overwriteItem, deleteItem, saveAsDefaultItem and revertDefaultItem, so they reach that default and are silently dropped. handleOverlayAction is the same: its switch has only a default and it ignores the WindowOverlay pointer. So confirming add, overwrite, delete, revert default or overwrite default preset does nothing.

I plan to route the six preset ids to a handlePresetMenuResult helper. I will route the five preset overlay actions to a handlePresetAction helper and name the overlay parameter so the helper can read it or close it. Putting the preset logic in helpers keeps both switches short and avoids mixing preset code with scale handling. I still need to check that the PresetComboBox ids cannot collide with the scale ids or with ids the product handles, or the duplicate case labels will fail to compile. I also need to write both helpers. Tests should show each menu id and each overlay action reaching its helper, and other ids still falling through untouched.